The interface docs do not fully say what LoadFromFile does to a buffer whose block is shared. Today they only say a shared block "is replaced by a fresh one". That leaves open what happens to other owners and to non-owning views. Append on the dynamic buffer array also says nothing about empty references. Callers need both contracts stated precisely, so they can rely on them and tests can check them.

Right now the LoadFromFile comment says it reads GetByteSize bytes from the start of the file and keeps size and shape. It says a shared block is replaced by a fresh one. On a short file it raises EReadError and leaves the buffer unchanged. It does not say whether other owners keep their data, or what happens to buffers that view this one's data in place without owning it. Those viewers would silently lose the connection if the block were simply swapped. I want the comment to state the whole behaviour. The bytes go into a fresh block, which becomes this buffer's without a copy, so co-owners keep the old contents. Where non-owning views exist, the bytes are copied into the viewed memory, the way ByteWrite would write them. The existing exception text for both errors stays.

For Append, the comment should say lists never hold an empty item, so an empty AValue raises EInvalidCast. The implementations probably need checking to confirm they match. Tests should pin down three things: co-owner data is unchanged after a load, a non-owning view sees the loaded bytes, and appending an empty reference raises EInvalidCast and leaves the count as it was.